The desktop's MPRIS media controls show the playing song's title and details but no cover art. Panels and lock screens leave a blank square where the artwork should go. When the song has a cover, the player should publish it, so that it appears in the desktop's player widgets.

Today the MPRIS class builds Metadata on each song change and keeps a track id per song. notify_changes sends only what differs from sent_, but mpris:artUrl is never set. Finding a cover probably means reading the file or looking through its folder. That is disk work, and doing it inside on_song_changed would block the GUI thread. So I will look for the cover in a new find_cover, run through an OffThreadCall held in covers_. The result is kept as a file:// address in art_url_, which stays empty until a cover is known, and Metadata then gains the key.

The hard case is a lookup that finishes after the user has already moved to another song. The result must only be used if that same song is still playing, and art_url_ has to be cleared at each song change so the old cover never sticks to the new track. Once a result arrives, notify_changes should send PropertiesChanged for Metadata. I still need to check how OffThreadCall delivers results and when it is torn down. A test should cover three things: a cover found for the current song shows up in Metadata, a stale result is ignored, and a song with no cover has no artUrl.